When a player takes a seat at a table whose plug-in has been allowed, a refused plug-in start needs to be retried on the next seating, not left off. Once the plug-in does start, it should be told the newly seated player's details. Without this, a plug-in that fails once stays unloaded, and it never learns who is sitting where.

The seating tests already cover a table that forbids the plug-in, which switches it off for good, and a player the plug-in refuses, which also switches it off. They do not cover the case where Initdll itself returns false. Then Prop_GameDllState should stay 0 and the next allowed seating should call Initdll again, not treat the refusal as final. When the load finally succeeds, the plug-in should get exactly one SetUserinfo for the player just seated. The arguments are the nickname, the account, the seat mask, what is probably a seat-derived number, the sex, a zero field, an empty string and the face.

I'll pin this down in a single test. Seat mask 1 and then mask 2 while initdll is false, and expect two Initdll calls with the state still at 0. Then flip initdll to true and seat mask 4 with face "w3", sex 0 and account "top". Expect the state to become 1 and exactly one SetUserinfo with the argument vector {"nicktop", "top", "4", "2", "0", "0", "", "w3"}. Earlier seats must not be introduced then. The seating code probably needs a look so that a failed Initdll leaves the plug-in retryable, not disabled.